The photo cannot be cropped as a step of the undo history. A user who crops the photo and regrets it has no way back, because the cut-away parts are gone. The history already undoes piece edits, restacking and quarter turns of the photo. Crop should join them: one crop should be one step that undo restores to the whole photo at its earlier size and redo cuts again, and cropping should mark the picture modified. Crops keep whole images in memory, so the history must not grow without bound when someone crops many times.

Today a STEP records piece changes, the stacking order before and after, and iPhotoTurn. The header comment says no pixels are kept: a deleted piece is rebuilt from its file, and a turn is undone by turning the photo back. A crop cannot work that way. The cut-away pixels cannot be recomputed, so the step has to hold the whole photo as it was. The only photo routine exposed is UNDO_PhotoRotate. Nothing wraps PhotoCrop, so a crop made now either bypasses the history or is not offered at all.

I'll add an optional crop record to STEP. It holds the rectangle, the full width and height before the cut, and the kept surface. For that surface I'll use a shared_ptr<DDSURFACE> whose deleter is DXReleaseSurface, so dropping a step, clearing the history or resetting the record frees the image without manual bookkeeping. The record flips between states. While the crop is done it owns the whole image returned by PhotoCrop. Undo hands that image back through PhotoUncrop with the full size and the offset, then resets the pointer, because the photo owns those pixels again. Redo calls PhotoCrop again and keeps the new surface. Apply therefore takes the step by non-const reference. The crop is applied before the turn. That is fine because a crop step never also turns the photo.

UNDO_PhotoCrop follows the same bracket as the turn: Begin(CHANGE_CROP), note gPhotoWidth and gPhotoHeight, crop, keep the surface in sOpenCrop, SetModified, then End. If the open bracket is not ours (undo or redo is at work), I release the surface at once rather than leak it, though that path should not happen. End moves sOpenCrop into the step and counts a crop as a reason to push. Begin and UNDO_Clear reset sOpenCrop so that no stale image carries into a later step. The return value is whether PhotoCrop produced a surface. The header says a 0 comes with the trail filled and nothing changed, which depends on PhotoCrop failing cleanly. I still need to confirm that.

Memory is the real risk. UNDO_MAX_STEPS limits the count of steps, but a handful of full-size photos can outweigh thousands of piece edits. I'll add UNDO_MAX_KEPT_PHOTOS, set to 4, and make Push drop the oldest steps while more than that many steps hold a kept image, or while the step limit is exceeded. Only steps that currently hold a surface count. An undone crop keeps nothing, because the photo has it. The other choice would be to spill kept images to disk, but that is much more machinery than this needs. Dropping old steps matches the history's current eviction policy and keeps sSaved and sPosition adjusted the same way. I'll also add the kept surface's pitch times height to UNDO_Bytes so the accounting stays honest.

Some edge cases. Undoing with no kept image, or a PhotoUncrop failure, reports through Fail, and a failed redo crop does the same. Pieces are positioned relative to the picture, so their layout across a crop should follow whatever PhotoCrop does. That needs a look, but their recorded states are untouched here. An eviction can remove the step at sSaved. The existing decrement to -1 handles that.

For tests, the random engine run gains a "crop the photo" action that keeps at least three quarters of each side at random offsets and asserts success. Mixed with undo and redo, it should show that the photo returns to its prior size and pixels, that redo matches the first cut, and that the number of kept photos never exceeds four.